A recording made while the encoder falls behind, or while the camera delivers frames unevenly, does not play back at its true speed. Every dropped frame simply disappears, so the video ends up shorter than the recording and motion runs fast. Stopping a recording also holds up the window until every held frame has been written. Each frame is copied once more on its way to the writer as well.

The saved video should last exactly as long as the recording did, with gaps covered by the frame before them. Stopping should return at once. The window should then learn whether every write succeeded and whether the file was properly finished.

Today VideoRecorder allocates a fixed set of buffers up front: as many frames as fit in kHeldBytes, clamped between 1 and kMaxSlots. offer() takes a free slot, memcpy's the frame into it and queues it. If every slot is busy it drops the frame and counts it. The thread writes queued slots in order and calls the failed callback after the first failing write. finish() sets m_finishing, then joins the thread on the caller's thread, which is the window's. Closing the writer is left to MainWindow.

The writer runs at a fixed rate, and each frame handed to it is one tick of the file. So a dropped frame is a lost tick, and the file comes out shorter than the wall-clock recording. A camera slower than the writer's rate has the same effect. That is the cause of the fast, short videos. The join inside finish() is why stopping blocks.

I'll give each frame a slot, its position in the file at the writer's rate, and let the thread make up the difference. writeAt() repeats the previous frame for every slot up to the new one before writing it. If there is no previous frame yet, the new one fills the leading slots, since the recording's time starts at the click. finish(slotCount) records where the file should end and returns immediately; a second call is ignored. After the queue drains, the thread pads with the last frame up to endSlot - 1, closes the writer through a new Close callback, and stores a Result with written and closed. Then it runs ended, which now fires on normal completion as well as on failure. waitForEnd() joins and returns that Result. The destructor does finish(0) followed by waitForEnd().

I also drop the slot buffers and memcpy. Since the window's frames now arrive as QImage, the recorder can hold the image itself, relying on the caller never writing into it. The held count stays bounded by bytes through HeldFramesFor, which is exposed so the window side can size its frame pool. I prefer this to reallocating or growing the buffer pool, which would still cost a copy per frame.

Several edge cases need care. A frame is dropped if:
- its sizeInBytes is below m_frameBytes, or
- its slot is not beyond m_lastOffered, or
- the queue already holds m_maxHeld frames, or
- the recorder is finishing or has failed.

A failing write clears the queue and skips the padding, but the writer is still closed, so the file handle is not leaked. m_failed and the Result reflect it. If the end slot is not beyond what was already written, padding writes nothing. If no frame ever came, nothing is written at all. m_written and m_dropped are now read from the window while the thread updates them, so they go under the mutex. The accessors therefore leave the header, and m_mutex becomes mutable. m_written counts every slot written, repeats included.

Elsewhere, MainWindow has to compute the slots: from frame events, or from the clock when the camera is faster than the writer. It must pass a Close callback, stop closing the writer itself, and handle the ended notification. The serial it attaches lets it ignore a notice from an earlier recording. The display signal and tests move to QImage.

Tests should pin down several behaviours:
- a gap between slots repeats the earlier frame;
- leading slots take the first frame;
- finish(n) pads to n slots with the last frame;
- a repeated or older slot is dropped;
- an undersized image is rejected;
- a failed write stops all writing but still closes;
- ended runs exactly once;
- waitForEnd reports both flags correctly.